Catalog ranking mishandles span searches. When several entity spans come back for different parts of a text, a short Location alias or a plain exact value is penalized for standing beside any longer span in the list, even one over entirely different words. "new york" should not count against "new delhi". Span searches also need hits that name their span word for word to rank ahead of the rest, whatever their scores, without losing them to the dedup or the top-N cut. Ambiguity flags must stay correct once the list is no longer in score order.

Today `list_facts` treats entity spans as a list-wide quantity. It counts them in `entity_spans` and keeps the two largest matched-text word counts in `span_words_first` and `span_words_second`. `penalized_score` then uses those totals. A Location alias of two words or fewer gets `short_location_alias_beside_longer_span` whenever some other span anywhere in the list is longer. A plain value that equals its matched text gets `plain_value_beside_span` whenever any other span exists at all. That works when every candidate comes from resolving a single text. In a span search, though, the spans cover different stretches of the input and name different things, so a penalty triggered by an unrelated span is just noise.

The fix is to weigh a candidate only against entity spans over its own words. I'll define "over the same words" as having identical folded matched text, or having the article-free words of one all appear among the other's words. Under that rule 'rovers' sits beside 'boston rovers', but 'new york' and 'new delhi' are not over the same words. If either word list comes out empty, for example text made only of articles, only equal text counts. I'll store each candidate's article-free words in `CandidateFacts`. Comparing every pair of candidates would be quadratic on large lists. Instead I'll index the entity-span candidates by folded text and by each of their words, and visit only the entries under the candidate's own keys, skipping the candidate itself. A candidate can be visited more than once this way, but that is harmless: the result is just a flag for "any such span" and the largest word count among them. `penalized_score` therefore needs the candidate's index and the full facts vector, not just its own facts.

The second need is a leading group. `rank_catalog_candidates` will take an optional predicate. After the stable sort, the leading candidates move ahead of the others, and each part stays in rank order. This has to happen before the dedup and the top-N cut, so the leading instance of a value is the one kept. One subtlety: a candidate ranked above a leading one that has a different value over the same words is the better reading of those words, so it should lead too. The exception is when its own value already has a leading instance, in any field; then it is only a weaker copy. I'll walk the list from the bottom up and index the leading candidates seen so far. That way a candidate only checks leaders ranked below it, and promotions carry upward. Values are compared in folded form, so 'APPLE' and 'apple' count as one value.

Once leading candidates can have lower scores than the ones after them, `top.ranking_score - c.ranking_score` can turn negative. The existing `<=` margin check would then flag every higher-scored trailer as ambiguous. Both `annotate_catalog_ambiguity` and `ambiguity_reasons` should compare the absolute difference instead.

Other code has to follow. The span-search caller probably passes a word-for-word predicate, and the guess-appending logic should keep guesses below the lowest leading hit and outside the margin. Existing penalty tests that relied on unrelated spans need their fixtures changed so the spans really share words.

Tests should pin down several behaviours. With a predicate, leaders come first in rank order, the dedup keeps the leading instance, and the cut applies after the reorder. Without a predicate the order stays purely by rank. A higher-ranked different value over the same words gets promoted. A same-value candidate, including one differing only in case, is not promoted, and neither is a value that already leads elsewhere. Finally, the penalties should fire only for spans over shared words.